The real-volume scan test file does too much. It carries its own copies of the engine helpers: text conversion, scan-type mapping, category narrowing, and the engine-only scan with its collection of found files. It also runs a long matrix of fixtures and scan modes and a carving stop-and-resume test. Other tests need the same "engine against backend" comparison and cannot reuse it. I want this file to cover only the deleted-file scan, checking on a couple of volume fixtures that the backend delivers exactly the engine's files of the chosen categories. The comparison logic should be shareable so that other scan tests can use it.

Today the file defines everything locally. There are `text`/`engineText` conversions, `scanTypeOf`, `narrowTypes`, `engineFinds` and `seen`. A parameterised `RealScanTest` runs fourteen fixture/mode pairs, covering ntfs-4k, ntfs-512, fat32, fat16 and exfat in modes 0 to 3. For each one it compares the engine's own finds with what an `EngineWorker` delivers, both found and refreshed, in batches of at most 256, with exactly one finished signal. It does this for all categories and for the audio/video pair. Below that sits a composite 256 MiB image and a `RealScanResume` test for a carving scan stopped and resumed. All of it lives in one file, and none of the comparison machinery can be reused.

The need is reuse and focus. The engine-beside-backend comparison is the valuable part, and it belongs in a shared support header. I'm adding `tests/support/EngineScans.h` with `fromEngine`, `toEngine`, `scanTypeOfMode`, `engineFinds`, `seenFiles` and a `SeenFile` tuple, plus a driver, `expectBackendDeliversEngineFiles`. The driver takes an image, a mode and a list of category sets. It also takes a `prepare` step that sets the engine up as the backend does before the engine-only scan, which is the role `narrowTypes` plays today. The header's `engineFinds` no longer narrows types itself, so that setup has to come from `prepare`. I still need to confirm the call with no explicit `prepare` does the right default for deleted-file scans.

With the helpers shared, this file shrinks to one suite, `DeletedFileScanTest`, parameterised over fixture names only and always calling the driver with mode 1. I'm instantiating it on "fat32" and "exfat". Test names are the fixture names directly, since neither contains a hyphen, so the old `-`→`_` replacement isn't needed. The other modes, the ntfs and fat16 fixtures, and the resume test probably belong in their own files built on the same header. I should check where they end up so that coverage isn't quietly dropped.

I'm keeping the assertions inside the driver rather than in each test. That keeps the exact-multiset comparison, the batch-size bound and the single end signal identical everywhere. Tests then can't drift apart by copying only part of the checks. The header's comment promises found and refreshed, batches of at most 256, and one end signal, so the driver has to check all of those. The old test also asserted that the all-categories pass found something. I want the driver to keep an equivalent non-empty check, or a deleted-file scan that reports nothing would pass vacuously.

Edge cases carry over unchanged in `engineFinds`. Null ids and ids reported twice are skipped. Ids without a file manager are dropped. Directories are excluded, categories are matched on the extension after the last dot, and paths are normalised by dropping empty segments. `BCDeviceEnum::GetInstance()->Clear()` still runs before each case. This file no longer creates `DeepTables`. I'd expect a deleted-file scan not to depend on those tables, but that needs a look, as does whether the driver sets them up itself.

What the test should pin down: for each fixture, and for both the full category list and the {音频, 视频} subset, the multiset of {path, name, bytes, deleted} from the backend, both found and refreshed, equals what the engine alone reports. It should also confirm the scan finishes once and succeeds, with no batch over 256.